The group containers have a shared on/off base but no concrete group to put in the editor. Two are needed. One is a grid of on/off toggles, one per parameter, each showing its label or "ON"/"OFF" when it has none. The other shows an integer parameter's bits as labelled toggles, such as the Correction bits "MIDI, V1…V4". It should be able to take an "ALL" button that sets every bit, or clears them when all are already set, and the button's writes must join the undo step that is already open.

Today the header stops at OnOffGroupContainerBase. The base already holds parameter entries, a title and labels, and can carry an extra container whose dimming follows the group. Nothing builds the children, though. I'll add two final subclasses. OnOffGroupContainer builds one OnOffContainer per parameter and passes it labels[k] when that label exists. BitFlagsGroupContainer builds one BitFlagsContainer per bit, with mask 1 << k. Each child gets its title and all four insets stripped, so the group's grid does the spacing. The number of bits comes from the parameter's maxValue as floor(log2(max + 1)), limited to 0..30 so the shift can't overflow. A negative or NaN max gives 0. I also cap the count at the number of labels, so a bit with no label gets no button.

For the "ALL" button I make the group itself the SimpleButtonContainerDelegate, rather than adding a new control type. attach() also looks up the host parameter. The click writes the range end, or 0 when the value is already at the end, through ContainerBinding::writePlainValue. I start no transaction, so the write probably joins the open undo step. If the group is not attached, the click does nothing. Tests should check the child count, masks, labels and insets, that toggles follow the value 10, and several bitCountFor cases (31, 6, 0, -1, huge). They should also check that the ALL button cycles 31/0/31 and leaves one undo description. The teardown needs to reset any arp parameters the tests touch.